Callers can call AtomicFileWriter::Commit or WriteFileAtomically and silently drop the 0/1 result. A failed write, sync or rename then goes unnoticed, and the user believes a file was saved when it was not. The compiler should flag any caller that ignores these results.

Commit returns 0 when the target holds exactly what was written. It returns 1 when a write, flush, sync, close or rename failed, or when the stream never opened. WriteFileAtomically wraps this with the same 0/1 meaning. Nothing forces a caller to look at the value today. A line like "writer.Commit();" compiles cleanly and treats a failed save as a success. Marking both declarations [[nodiscard]] lets the compiler catch that at every call site. The same treatment is going onto other fallible calls across the project, such as socket Connect/Send/Receive, the undo history's Undo/Redo and the frame codec's Put/Feed, so this header is in line with them. Changing the return type to bool or throwing would break the documented 0/1 convention and every caller, so I keep int.

Next, every call site of Commit and WriteFileAtomically needs a look. Each one should act on the result, usually by reporting the save failure. If some caller really means to ignore it, it should say so with an explicit (void) cast. Call sites in tests probably need checking too. A build with warnings treated as errors is what proves no discarded call is left.